The render tests, and several other test files, spell out the same four idle settings every time they want a zoomed view with no glide: zoom, centre x, centre y, and tracking smoothing set to zero. They also repeat the create-settings, create-filter, release-settings dance and the remove-filter-then-release-both teardown. This boilerplate obscures what each test is actually about, and a slip in one copy (say, forgetting smoothing 0) would silently change a test's timing. I want these tests to state their intent in one line each while keeping exactly the same behaviour and coverage.

Today a typical render test builds its rig from an initializer list of four pairs: idle_zoom_factor, idle_center_x, idle_center_y and tracking_smoothing at 0.0. When a test needs a bare filter instead of a Rig, it calls numbers() to make an obs_data_t, passes it to create_zoom_filter, and releases the data. At the end it calls obs_source_filter_remove, then releases the filter and the parent. The same pattern appears in the colour, HDR canvas, broken-effect, no-effect and pipeline tests, and in Rig's own constructor and destructor.

The need is readability and consistency rather than a fault. The "idle at zoom and centre, no glide" shape is a concept the tests rely on everywhere, so it should have one definition. I will add idle_at(zoom, x, y) in the shared test header, returning the four settings. I will also add zoom_filter_with(name, values), which wraps numbers, create_zoom_filter and the release. For teardown, remove_and_release(parent, filter) goes next to tick and update_filter in the helper source. The render file's calls then become Rig rig(idle_at(...)), zoom_filter_with("lonely zoom", {{"idle_zoom_factor", 2.0}}), and remove_and_release(source, filter) in the sprite test.

One wrinkle is the type. The helpers currently take std::initializer_list<std::pair<const char *, double>>, and an initializer_list cannot be returned from a function as a value that outlives its backing array, so idle_at cannot return one. I will introduce a Numbers alias for std::vector<std::pair<const char *, double>> and change numbers, Rig's constructor and Rig::update to take const Numbers&. Brace-initialised call sites like {{"idle_zoom_factor", bad}} still convert to the vector, so expect_bad_then_fixed and the other update calls keep compiling. The render file's local Settings alias becomes Numbers instead of spelling out the initializer_list type. The header no longer needs <initializer_list>. The broken-effect test's ZOOMED constant was a static initializer_list. It becomes a Numbers, and its private zoomed_filter helper goes away in favour of zoom_filter_with. Its stage_count entry is an integer literal in a double pair, which is unchanged behaviour.

I considered folding idle_at into Rig as a separate constructor, but bare filters and PictureRig need the same settings, so a free function returning data serves every caller. remove_and_release keeps the existing order (remove, release filter, release parent), so destruction and the following wait_destroyed behave as before. Settings that differ from the idle shape, such as the non-finite updates and the lonely filter with only a zoom, keep explicit lists and do not use idle_at.

Edge cases are few. idle_at always sets tracking_smoothing to 0.0, so I must only use it where the old code did the same. I will check each replaced site: the render cases, the sprite test, PictureRig, the direct-draw colour test, the HDR test and add_zoom all set smoothing 0. The glide test's tau comment relies on idle settings, not smoothing, so it is unaffected. add_zoom passes numbers(idle_at(...)) to add_filter, which presumably takes ownership as before. That needs a look but it is unchanged.

No new test is needed. The guarantee is that the existing suite compiles and passes unchanged, with identical window expectations, so the refactor has not altered any setting or the teardown order.